The helper that answers the program's input dialogs in tests, which records what each dialog showed and then types an answer, presses Esc or clicks a button, is locked inside the input-dialog test file. Other tests that drive the program through the same dialog cannot use it without copying it, and two copies would drift apart. I want that dialog-answering helper, and the record of what was seen, available to any test that needs it, with exactly the same behaviour the input-dialog tests rely on today.

Right now the test file declares TSeen and TDialogDriver inside its anonymous namespace, just above the EingabeTest fixture. The driver starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget() and tries to cast it to TEingabeDialog, and it returns if there is no visible dialog. It can hold off for WaitTicks ticks before acting. When it acts, it records the title, the prompt, the default and selected text, the sizes, the label and edit geometry, the button x positions and the dialog position into Seen. Then it answers. "<Esc>", "<Abbruch>" and "<OK>" press Escape, click EscBtn or click OKBtn. Any other answer is inserted over the selection, with Backspace for an empty answer, and confirmed with Return. When the answers are used up it sets RanOut and answers "0", so no test can hang.

The problem is placement, not behaviour. Anything in an anonymous namespace of a .cpp is private to that file. Tests that probably also need to answer TEingabeDialog cannot reach it. I could copy it, but the answer conventions and the "0" fallback would then live in two places and could quietly diverge. The Xvfb starter is already being pulled out of another test into a shared XServer.h, and I'll move this helper the same way: into a header, DialogDriver.h, which this file includes next to its other includes.

The header has to stand on its own. It needs whatever it uses: QObject, QTimer, QApplication, QTest, QString, QRect, QPoint, std::vector and the TEingabeDialog declaration from Eingabe.h. It also needs an include guard or #pragma once. Class definitions with member functions defined in the class body are fine in a header. I should check that nothing in the header depends on names that only this .cpp brings in, and that including it from several test files causes no clashes. The names TSeen and TDialogDriver stay the same, so the fixture and the test bodies probably need no edits beyond the new include. The now-empty start of this file's anonymous namespace still holds the fixture.

For verification, the existing EingabeTest cases are the real guard. They should pass unchanged, which pins down that the answer keywords, the empty-answer Backspace, the WaitTicks delay and the RanOut flag work exactly as before. Any new test that includes the header should compile against it on its own, without relying on includes from elsewhere.